The serving side of a peer link cannot tell when a viewing server's link has silently died, and it offers nothing beyond window viewing and management. Three things are missing. Messages for agents cannot travel between machines. A request re-sent over a fresh link after a drop may be carried out twice. A rename or move succeeds with no answer, so the asker cannot tell it happened. Wanted: dead links are noticed and dropped, agents on one machine can message agents on another with a reply address, and repeated requests are answered once. Older peers must keep working unchanged.

Today, handle_peer_hello registers a connection and sends a welcome that advertises only new-agent and move-window. It records nothing about the viewing server: not its instance, not its host, not the features it knows. handle_peer_request dispatches view, new window, rename and move. Rename and move answer only on failure, and their errors carry no request id. Nothing tracks when we last heard from a peer, so a link that ssh keeps half-open stays in server.peers indefinitely.

I'll record the hello's instance, host (passed through sanitize_text) and features on the PeerConnection, and stamp last_heard and last_heartbeat with server.tick. Every request and every input refreshes last_heard. watch_peers then runs on the tick. For peers that advertised FEATURE_HEARTBEAT only, it shuts down the queue once silence reaches SILENCE_TICKS, and otherwise sends a peer_event::Heartbeat every HEARTBEAT_TICKS. Gating on the feature is essential. An older viewer doesn't know the event and never sends heartbeats, so it would be cut off. The welcome also has to start advertising heartbeat, request-ids and send.

For at-most-once behaviour, the viewing side re-sends a request with the same id after reconnecting. The key has to be the viewer's instance and not the ConnId, because the connection id changes with the new link. Per instance I'll keep a bounded deque of (id, answer) pairs, capped at ANSWERS_KEPT = 256, and drop the oldest. That is far more than can be outstanding at once. answer_once records and sends. repeat_answer replays the stored answer and skips the action. New window, rename, move and the new Send all check it first. A map with eviction could replace the linear scan, but at 256 entries the scan is fine. Rename and move get answer_change. With no id they keep the old behaviour of sending an Error only on failure, because an older viewer knows no other answer. With an id, success sends Done with an empty message.

Cross-machine messages go both ways. An incoming peer_request::Send is resolved with find_local_window and queued with queue_message. The sender, if given, becomes "name@peerhost", with "?" standing in when the host is empty, and every piece is sanitized since it comes from another machine. An unknown target gets an error that names this host and suggests `ruk agents`. For outgoing messages, peer_named picks a peer by host that advertised FEATURE_SEND. send_to_peer_machine assigns next_request_id and pushes a PendingPeerRequest with a deadline, and the requester Fd is optional. When a peer_request::Answer arrives it is matched on both peer conn and id, so a different peer can't answer someone else's id. It is delivered to the requester, or to the status line when the request came from the prompt. Pending requests fail on disconnect ("went away before it answered") and on deadline ("no answer… busy?") in watch_peers.

Elsewhere, Hello gains instance, host and features. Rename and MoveWindow gain an optional request. The protocol needs new Heartbeat, Send, Answer and Done types and their encoders. Server needs answered, pending_peer_requests and next_request_id. The command layer needs a Call carrying the requester, and the remote side handles twin instances and re-sending. All of these need wiring and a look.

Tests should pin down several things. A repeated NewWindow with the same id creates only one window and gets the identical Created back. Rename with an id yields Done, and without an id stays silent on success. A heartbeat-capable peer is shut down after SILENCE_TICKS of silence, while a legacy peer is never touched. Send to an unknown target gives an error carrying the id. The sender address is formatted and sanitized. Pending requests fail on disconnect and on deadline, and an Answer from the wrong peer is ignored.